The FFT correlator only builds with compilers that support GCC-style vector extensions. It declares a 16-byte double vector type and uses it both for the spectrum's conjugate multiply and for normalising two lags at a time, so toolchains without that extension reject the file. I want the correlator to compile as portable C++ and to give the same normalised correlations as today, with the same bounding of out-of-range and zero-energy lags, and with odd lengths still handled. A failure in any spectral step should make the transform report failure, as a failed FFT already does.

Right now the file defines `DoublePair` with `__attribute__((vector_size(16)))` and builds two helpers on it. `MulConjugate` forms conj(x)·y over `bins` interleaved complex values. It is written so that each product rounds the way a complex multiply rounds the conjugate: c = −x.im, then re = x.re·y.re − c·y.im and im = x.re·y.im + c·y.re. `NormalisedPair` does two lags per step by multiplying `xEnergy` with both window energies, taking two square roots and dividing a loaded pair of correlations by the roots. Both use the non-standard vector type, and `LoadPair` needs `memcpy` from `<cstring>`. That type is the portability problem.

For the normalisation I don't need a vector type at all. A plain two-field struct, `LagPair`, returned from scalar code computes each lag as corr/sqrt(xEnergy·e): two products, two roots, two divisions, written side by side. Each quotient is a single multiply, root and divide, so rounding per lag should match what the vector form did element by element. A compiler that can pair the operations still can. `Correlate`'s main loop and the `NormaliseStretch` loop read `.first` and `.second` instead of indexing the vector. Their odd tails still go through `NormalisedOne`, and `Bounded` still turns NaN, infinity and anything beyond `kMaxNormalisedCorrelation` into 0.

For the spectral product I could rewrite `MulConjugate` as scalar code too. But Mathlib already provides complex primitives, so I'll call `duvuvConjInPlaceC64` on `m_specX` and then `duvuvMulC64(m_specX, m_specY, product, bins)`. That drops the hand-written loop and leaves the vectorising to the library. Either call returning something other than `spOk` makes `Transform` return false, consistent with how it treats the forward FFT returning 0. `<cstring>` is no longer needed.

There are side effects to check. The conjugate now happens in place, so `m_specX` is left conjugated after `Transform`. I still need to confirm that nothing reads `m_specX` afterwards expecting the forward spectrum, and that `product` doesn't alias `m_specX` in a way the library multiply forbids. `corr` is `m_specY`, and the inverse writes into it after the multiply has read it, so the order stays sound. Rounding can also differ. The old loop's comment pinned a specific rounding, and the library multiply may use fused operations or a different formula, so the last bits of the correlation can change. Normalised values are bounded with headroom of 1.001, so that is probably harmless, but it is worth knowing about.

I also have to confirm the header exposes `duvuvConjInPlaceC64`, `duvuvMulC64` and `spOk` through the Mathlib includes already present. And any build flags or configuration that assumed the GCC extension can probably be relaxed elsewhere.

Tests should pin down the following. The correlation of a signal with a shifted copy of itself peaks at 1 at the right lag. Outputs match the previous results within a small tolerance, for both even and odd lengths, so the odd tail is covered. A zero-energy window yields 0, not NaN. Values past the bound become 0. A failing spectral step makes `Transform` return false. Finally, the file should build on a compiler without vector extensions.